The calibration-table benchmark still switches debug output through Qt's default logging category. Calibration parsing now logs through its own category, so that switch does nothing. The "debug off" figure then no longer measures the parser with point logging off. The benchmark should toggle the category the parser actually uses.

Today BM_CalibrationTable calls setEnabled(QtDebugMsg, ...) on QLoggingCategory::defaultCategory(), based on state.range(0), and turns debug back on afterwards. The parser now decides whether to log each point from lcCalibration().isDebugEnabled(), and it emits through qCDebug(lcCalibration). Toggling the default category therefore leaves the parser's logPoints flag untouched. Both benchmark variants would probably log every point, and the on/off comparison would mean nothing. The fix is to switch lcCalibration instead, and to include the header that declares it in place of QLoggingCategory.

The accessor hands back a const reference, so I need a const_cast to call setEnabled. This is the same way the device-serial benchmark and the calibration unit test already get write access. It keeps the category read-only for ordinary users. I keep the category as a local reference and restore QtDebugMsg to true after the loop, as before, so later benchmarks start from the same state. The measurement itself stays the same.